The rescan interval for scheduled scans is fixed when the scheduler is built. Changing the setting at runtime has no effect until the server restarts. Operators expect a new interval to apply right away. A shorter interval should be honoured without waiting out the old one, and setting it to zero should stop scheduled scans from then on. Reading the interval from several threads while it can change must stay consistent. This is part of a wider move to apply edited settings without a restart.

Today `ScanScheduler` holds `interval_` as a const member. `next_scan` reads it before taking `mutex_`, and `round()` reads it freely, because it never changes. To apply a new interval at runtime it has to become mutable. Once it can change under the worker thread, every read needs the lock. So I extend `mutex_` to guard `interval_` alongside `requested_` and `last_run_`, and add a small locked accessor for the spots in `round()` that run outside the lock. In `next_scan`, the zero check moves inside the existing lock. `due()` is already called with the lock held.

The setter swaps the value under the lock and then calls `worker_.wake()`. Otherwise the worker might sit out a wait computed from the old interval, capped at `RECHECK`, before noticing a shorter one. Waking makes it recompute its wait with the new value. `round()` reads the interval once, outside the lock, to pick the wait and decide whether to query the catalogue. It then loads rows and takes the lock to look for due sources. In that window the interval can be set to zero, so inside the locked loop I check `interval_` again and stop. That keeps a scan from starting after the user turned them off. A change from one positive value to another mid-round is fine, since `due()` reads the current value under the lock.

Tests should pin these behaviours. After setting zero, `next_scan` returns nothing. Shortening the interval while the worker sleeps leads to a prompt scan rather than one after the old wait. Concurrent set and read stay clean under a thread sanitizer. The code that applies edited settings still needs to call the setter, probably alongside the relay, transcode and watcher changes.